When a user accepts a server certificate for this session only, the client asks again as soon as it opens another connection to the same server, such as the separate transfer connection or a reconnect. A one-time trust should cover the whole session, and a fresh Connect should ask again.

Today AskAboutCertificate checks the remembered fingerprint in the ftp_certificates trust store. If nothing matches, it asks the user. When the answer is 2 it returns 1 but keeps no record, so the next handshake with the same host, port and fingerprint prompts again. With transfers now running on their own connection opened through OpenFtpConnection, that second prompt would come up in the middle of a batch. I key a one-time entry on "host:port fingerprint" and keep it on the form in FCertificatesTrustedOnce, a set. The callback returns early when the entry is present, and inserts it when the answer is 2. Keying on the fingerprint as well means a changed certificate on the same host still prompts.

Clearing the set belongs in ConnectButClick, right after CloseConnections, so a new Connect asks again. A test should pin that a second handshake with the same fingerprint is not asked, that a different fingerprint is asked, and that Connect asks anew.